An import that fails for a reason of its own comes back only as a finished English sentence. Examples are an entry beyond the import limit, a frame given by two files, a gap in a block's frames, an archive too large for its offsets, a pixel colour outside the palette under strict import, no scratch file, or nothing changed. Archive, write and frame failures already carry a structured cause. Import failures should carry one too, so callers and tests can tell them apart by kind and read their details. The front end should word each one without repeating the file.

At the moment the import code builds its errors by hand. For example, ArchiveRebuild::Add joins up "entry … is beyond the … entries an import may make". IndexArchive returns a fixed sentence about the 2 GiB offsets. The spool failure and the "no file … replaces or adds a frame" case are written the same way. Each gives an ImportError with a file and a string, and no Fault as its cause. The fault enum in this header covers archive, frame, write and sync faults only, so there is no kind to put in a cause. I want one FaultKind for each import failure. The comment beside each kind says which Fault fields it fills: Entry, Frame, Count, Path, Offset, Errno. Import code can then build a Fault, and DescribeFault can word it in one place.

I keep the new kinds together, from EntryBeyondImport through FrameNotInPack, so IsImportFault can be a range check. That range only holds if new kinds are added outside it, or inside it on purpose. I also want a NamesItsFile predicate. Archive and write faults begin their text with the file they concern. Frame and import faults are only the reason, because the front end names the file first. NamesItsFile has to be false for None. Without it the front end would have to keep its own list of kinds.

Other code has to follow. DescribeFault needs wording for every new kind, and it probably has a switch that will warn about the missing cases. The import code has to use ImportFault and ImportFaultOf. The mod pack's Brings becomes a bool, so its fuzz checks change with it. Tests should check that each failure's Cause.Kind and fields are right. They should check that IsImportFault is true exactly over the new range. They should check that NamesItsFile is false for None, for frame faults and for import faults.